Two recovery and ownership gaps need closing. When a save replaces another user's file in a sticky folder, the file should keep its original group as well as its owner and mode. And when startup finds an old record it cannot read, it must not delete any staged files. A later startup that can read the record should still finish the interrupted save and leave nothing behind.

The sticky-folder save test already checks that each replaced file keeps its owner and mode 0666. It says nothing about the group. The save probably restores only the user id, or restores the group as -1 or as the saver's own group. I'll make the replacement carry the original file's group too, and extend that test to require `st_gid` to match the expected value. That test compares `st_gid` against the same `owner` value it uses for `st_uid`, so the fixture probably gives the user a group with the same number. I still need to confirm that.

For old records, startup likely treats a read failure on the record as "no record". It then clears staged files it can't account for. That destroys s1, which holds the new text needed to roll forward. If the record can't be read, nobody can tell which staged files it names. So the only correct choice is to keep the record and every staged file, s2 included. Trying to delete just the unnamed ones is impossible without reading the record. The new test injects EIO at `Step::ReadJournal` through `set_file_step_hook`, then expects record, s1 and s2 to remain. It clears the hook before that check, then starts again, and expects the new text in place and no leftovers.